The back-office goods and class dialog sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the class dialog constructor signature and the SaveClass call. Running the formatter reorders and rewraps them, which clutters unrelated reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this class dialog source, the goods_catalog include comes before common/core/logging.h. Sorted includes put common/core before common/services, so it should follow. The TclassFrm constructor signature and the SaveClass call inside cxButton1Click are each on one long line, longer than the wrapped form the formatter produces. The fix is purely mechanical. I move the include after logging.h, break the constructor parameters after the saved callback and keep QWidget* parent aligned under the first parameter. I wrap the SaveClass call so its brace-initialised argument goes on a continuation line. Tokens and semantics stay the same: the same fields go to SaveClass, and the try/catch still logs and shows the info box.

Hand-editing only this file would leave it out of step with the header and the other goods files, which have the same problems. So I apply the same formatting there too: the TclassFrm declaration in the header, the catalog service, and the goods, service and add-goods forms. No behavioural test is needed. A clean build, plus a formatter check that reports no remaining differences, is what confirms the work.